The packer writes the new content file under the output name plus ".tmp" and then renames it into place. This second name causes trouble. A leftover or unrelated file at that name is deleted without asking. A folder standing there, or a source file that happens to have that name, makes the packer refuse to run. The check and the write code also carry a second name through every path. The wanted behaviour is that the packer writes only to the output name and no fixed side file is involved. If anything fails, the old content file must still be left whole.

Right now writeArchive asks pack::temporaryFor for output plus ".tmp". If something already sits at that name it removes it. It then calls writeZip to build the archive there with ZIP_CREATE | ZIP_EXCL and moves the result over output with fs::rename, and it removes the temporary again if the rename fails. checkOutput has to back all of this up. It refuses when a folder stands at the temporary name, and it refuses when the temporary name is equivalent to one of the sources. That makes three places that know about a name the user never chose.

This work repeats what libzip already does. zip_close does not write into the target in place. It writes under its own temporary name beside the target and renames only when the archive is complete. zip_discard throws away an archive without touching the file on disk. So if I open output directly, the old content file stays as it was on every failure path, and I can drop the ".tmp" name completely. I won't keep my own temporary name on top of libzip's. That would mean two renames and two temporaries, and it would keep the stale-file deletion and the extra refusals that started this.

I'll open output with ZIP_CREATE | ZIP_TRUNCATE. ZIP_EXCL has to go because output normally exists already. TRUNCATE means whatever is there now, probably even a file that is not a zip at all, is treated as empty and only replaced when zip_close succeeds. Because only one function writes now, I'll fold writeZip into writeArchive. A small add lambda will cover both the sources and the forbidden-words entry, since those two blocks were the same code. Every failure is then reported against output with "cannot be written: " followed by zipMessage(code) or zip_strerror. The separate "cannot be removed" problem about the temporary path goes away. zip_source_buffer takes no copy, so each buffer has to stay alive until zip_close. It does, because sources and *wordList are held by the caller for the whole call. The entry name built from kForbiddenWordsEntry is a temporary, and it only needs to outlive zip_file_add.

Some edge cases still need care. A folder at output is still caught by checkOutput, and output being one of the sources is still refused there too. Both checks stay, and I'll drop only the two checks on the temporary name. If zip_close fails after some entries were added, I call zip_discard, so the old file should stay byte for byte the same. libzip's own temporary should be cleaned up by libzip itself. I'm trusting that rather than checking it here.

Beyond this function, temporaryFor and its declaration have to go, and the comment on checkOutput has to stop mentioning a temporary name. Anything else that calls temporaryFor, probably the tests, needs a look.

A test should check the following. Packing over an existing content file replaces it, and the archive comment and word-list entry are present. A forced failure leaves the old file exactly as it was and leaves no "output.tmp" behind. A folder or a source file named output plus ".tmp" no longer blocks packing, and no file at that name is deleted.